Boss levels currently have no actual boss: bombs just fall on their drop schedule, and the drop intervals come from the level's configured boss hit points. The game needs a real boss created in every boss level it starts, so the boss fight can be played.

Right now the screen factory falls through to building a plain game board from just the file name and the services. That board has no way to get a boss. Its ComputeDropIntervals uses mLevel.mBoss.mHp whenever mLevel.mBossLevel is set. I am giving the board a boss factory as a constructor argument, and ReadLevel will call CreateBoss. I prefer injecting it over having the board include the concrete bosses. The default is an empty factory, and then the level is fought without a boss, which keeps the tests and tools that build boards directly working as before. The tests' fixture passes an empty factory on purpose.

In this file, only the final fallback to the game board needs CreateBoss from the bosses' factory header. The special screens such as story, load and hall of fame do not change. The board itself also changes in other places: the destructor resets the boss before the world and other objects go away, and the drop intervals use the live boss's health when there is a boss. I still need to check the signature of CreateBoss against the factory type. A test should check that a boss level built through this path gets a boss, and that a board built with no factory has none.